When a listing of Kehrzahlen stops early because the remaining rows would not fit in memory, the list model ends up looking exactly like a list that ran to completion. The model should keep and expose the reason a list ended early, so the interface can tell users the list is incomplete and why.

Today ListModel only records m_atEnd, which is copied from page.atEnd in receive() and set to false again in list(). Running out of items and being stopped by a memory limit both come out as the same flag, so the view has nothing to report. The source side is gaining a refusal text on Page, probably filled in by the new fill() helper when it hits maxRows or maxDigits. The model has to carry that text through. I am choosing to keep the message as a QString and not add a second bool. The source already writes the wording, and an empty string can stand for "no refusal".

In the model header I add m_refusal with a const reference accessor next to atEnd(). list() clears it, so a new listing does not inherit the previous one's reason. receive() overwrites it on every page, so a later page with an empty refusal clears any earlier text. A test should check that a refused page leaves refusal() non-empty with atEnd() true, that a page with an empty refusal leaves it empty, and that calling list() again empties it. The widget that displays the list still needs to be updated to show the message.